The combo-box delegate source does not follow the project's formatting rules, and neither do several model and delegate files near it. Empty constructor bodies sit inline, some signatures run past the line width, and switch statements pack each case label, statement and break onto one line. This makes the code hard to scan and produces noisy diffs whenever someone runs the formatter. Bring the delegate file in line with the house style without changing any behaviour, so that later edits show only real changes.

Today `BvComboDelegate` keeps its constructor body as an inline `{}` after the initializer list. The `createEditor` signature runs as one long line. The switches in `setEditorData` and `setModelData` put `case Match::Text:`, the call and `break;` on a single line, and do the same for `Index`, and `setModelData` also for `Data`. The braced `Match::Data` block in `setEditorData` is already laid out over several lines, so the file mixes two styles. Nothing here is a logic problem. The editor still reads and writes the model through `Qt::EditRole` according to `m_match`, and the `pickedProperty` handling is untouched.

I want the layout the project formatter probably produces. Empty bodies go on their own lines. Parameters wrap when the line is too wide. Every case label stands alone, with its statement and `break` on the lines below. Reformatting only the odd spots by hand would leave the file inconsistent with its neighbours. So I apply the same rules across the sibling delegates (`BvSteelGradeComboDelegate`, `BvProductIndexComboDelegate`), the centered-icon delegate header and the table models. In those models I also clear up a real nuisance. `data` and `flags` call `checkIndex` with `IndexIsValid` directly, and views routinely ask with an invalid index, which `checkIndex` reports as a failure even though it isn't an error. A small helper that checks validity first keeps those queries quiet. That touches the models, not this delegate.

Because this file only changes layout, the order of statements and the fall-out of each case must stay the same. In particular, every `Match` value still ends in exactly one call followed by `break`. I must not swallow a `break` when I split the lines. Existing delegate tests should pass unchanged, and a formatter check over the file should report no differences.